The command-line tool only writes pictures (.png or .bmp), so anyone who wants the suitability classes, the point counts or a climate shift in a GIS has to redraw them by hand. map, count and shift should also write a GeoTIFF (.tif or .tiff) or a GeoPackage (.gpkg) holding each grid point's number and name, stamped with the grid's source. area --by-country should write the countries' polygons carrying their rows. Bad requests should be refused up front with clear messages. A write that fails part way must keep the old file and leave no stray file behind.

Right now map builds its request and renders it in one go: speciesMap returns a QImage and works out the four classes inline, skipping those not shown. A file writer needs every class's points whether or not it is drawn, so I'll split the class computation (the four classes in drawing order) from the picture request. area has no output option yet and prints its rows straight from AreaRowsFor. I'll build the rows once, so the printed table and the GeoPackage come from the same values. The existing CLI test only looks at exit codes, messages and text formats, so the new files need their own checks.

For the tests I won't compare bytes against approved files, because GeoTIFF and GeoPackage bytes probably aren't stable enough for that. Instead I'll open each file with GDAL/OGR and compare what it holds with values I work out independently. The map classes come from ClassPoints on the teak bounds, the shift classes from ShiftClimate with dt 2 and dp -10, and the counts from the program's own --points CSV. Classes overlap, since a point can match altitude and the full match at once, so my helper gives each point the last class that holds it, with 0 and the name "no class" for none. That has to agree with how the writer numbers pixels and features. For counts I compare only the values, not the names.

A GeoTIFF has to lie on the grid's lattice. The test checks cells of 1/12 degree whose corner sits half a step west of 89 E and half a step north of 31 N, EPSG:4326, and exactly as many non-nodata pixels as grid points. Each point's pixel then gives its value, and the band's category names give its name. A GeoPackage feature's FID minus one is the point index. Its geometry must equal the grid point, and its ALT, MAR and MAT fields must match what GridClimate reads from the grid. Both formats carry the grid's source as a "Grid" metadata item, which I compare with ReadLayerSources for pasia_canvas. For area, each polygon feature must match the CSV row of the same country in order, column by column, leaving out the header, the total and the points outside every country. The geometry must be a multipolygon, and column 9 must be named full_pct.

Finding the lattice from the points is its own piece, so it gets a separate unit test. Centres rounded to four decimals should still snap into place, and empty cells and points with no position should be allowed. A point off the lattice, or two points in one cell, must be refused with a message naming them.

The usage errors go in the exit-code table. An unknown map extension like s.kml should exit 1 and name the allowed types. area -o without --by-country should exit 1 and say why, and area should check this before it opens the catalogue. A GeoTIFF path that is a folder should exit 3 with "it is a folder (any old file is kept)". To set that up, the fixture's taken.png directory now also gets a c.tif folder inside it.

Last, atomic writing. Under FileSizeLimit(4096), writing m.tif, m.gpkg and a.gpkg must each exit 3, report that any old file is kept, and leave "the old file" untouched. Afterwards the temporary folder should hold exactly those three files, so no work file is left behind.